Running `zvserver serve` starts the chat, hall and room servers and the web server, but no media relay. Clients that need one get nothing, and anyone who wants a relay has to run it some other way. `serve` should also run the relay at the same address. Its port should come from `--relay-port` (default 8300, 0 for any free port) and its shared secret from a file named by `--relay-secret` (default `relay.secret` in the data directory, made on first start). A busy default port should not stop the server. An explicit port that fails, or a secret that cannot be had, should stop it.

`Serve` brings up the network sockets and then the web server through `StartWeb`. `StartWeb` returns 0 when serving, 2 for a bad option and 1 when it could not start. `Serve` treats 1 as fatal only when `--web-port` was given. Otherwise it warns, carries on, and prints the listening lines. At shutdown it stops web, then network. The relay should behave the same way, so I'll add a `StartRelay` helper with the same return codes. It reads the port through the existing `Port` helper, which already yields nothing on a bad value, mapped to 2. It resolves the secret path from `--relay-secret`, falling back to `relay.secret` under `--data` (default `zvdata`), and calls `LoadOrCreateRelaySecret`.

The one deliberate difference from the web server is the missing secret. The room keys depend on the same secret, so a secret that cannot be loaded or created must always return 2. It must never fall into the "going on without it" path. A start failure returns 1, and `Serve` aborts on it only if `--relay-port` was explicit. Because the relay starts after web and network, an abort has to stop both before returning the status. On the normal path the relay is stopped first at shutdown, then web, then network, the reverse of start order. When the relay is up, I print "media relay listening on" with its bound address and port, since port 0 means the real port is only known after binding.

The option table for `serve` must accept `--relay-port` and `--relay-secret`, and the help text should describe the defaults and the secret file. Tests should pin down several cases. A busy default port logs a warning and serving continues. A busy explicit port exits 1. A malformed port exits 2. An unwritable or unreadable secret path exits 2 even with the default port. The printed line shows the actual bound port when 0 is given.